Controls whose real classes are not built yet currently draw nothing, and neither do buttons or knobs. A skin's layout is therefore invisible in the editor. Each such control should show its outline and name, so the arrangement of a skin can be checked before the real drawing code exists.

Today GS_PlaceholderControl only supplies a type name. It has no ports or slots and is named "<type> <unique number>", but it never overrides draw. Whatever the base GS_ViewControl does for drawing is all these controls get, and a placeholder-heavy skin shows as a blank area. Buttons and knobs have the same gap. I want one shared look for "nothing real to draw with": a 1-pixel frame just inside the bounds, with the control's name centred in it, both in light grey 0xA0A0A0.

I'm making this a free function, drawStandInFrame, declared in the placeholder header, rather than putting it in the placeholder's draw alone. That way the button and knob can call it with their own bounds and getName(). Labels and panes are different: they have colour slots, so they draw their own background, text or border.

A null context should return early, as the label and pane draws do. A rect thinner than a pixel needs the same width and height guard the pane uses. Tests should check where the frame sits and that the name is centred.